Decoding a picture for conversion probes its format twice: once to decide whether to start an application object for SVG, and again when the import code actually reads it. That duplicates work, and the two guesses can disagree. The application should be started on the format the decoder really settles on.

Today `Decode` checks `RasterFormatOf` or `RasterFormatOfFile`. When that finds no raster signature, it builds a throwaway `QImageReader` just to ask its `format()` and passes the result to `EnsureApplicationFor`. Only then does it call `ImportSource::FromBytes` or `Open`, which probe all over again. Besides the wasted reader, the two paths can disagree. If a signature is recognised but the named reader cannot read the data, `ImportSource` falls back to auto-detection, which might find SVG. No application was started in that case, so the import probably fails with "SVG needs a QGuiApplication".

Instead I let `ImportSource` report the format it actually chose through an optional callback. `Decode` invokes it right after `reader.format()`, before the vector check. The converter passes `EnsureApplicationFor` and drops its own probe and the `QImageReader` include. The callback defaults to empty, so other callers are unaffected. In `FromBytes`, one buffer now serves both readers, so it needs `seek(0)` after a failed named attempt. A test should cover an SVG given by path and on standard input, and check that raster input still decodes.